The C backend's emission of per-module tables and container lists gets slower as programs use more modules. Before walking the main table and each module's tables (and the per-module array/list/map lists), it drops duplicates by scanning everything collected so far for each module, so the cost grows with the square of the module count. The prototype typedef emitter also repeats the same gathering logic by hand. Gathering should take time roughly linear in the number of modules, with unchanged output order and contents.

Today `module_tables` starts with the main table, if there is one. It then walks `modules_in_table_order()` and appends each module's non-null slot only when `std::find` over the vector built so far does not find it. The `scope_lists` lambda in `emit_containers_and_variables` does the same for `CursorList*`. `c_emit_prototype_typedefs` copies the `module_tables` body inline for `prototype_table` and `ModuleRecord::prototypes`. Each linear search makes the whole pass quadratic. Modules often share tables, so the deduplication has to stay.

I'll keep the vector as the ordered result and add a `std::unordered_set` of pointers beside it. `insert(...).second` then does the membership test and the recording in one step. A set alone would lose the table order that emission relies on, so it has to sit beside the vector. In `module_tables` I can put `main_table` into the set even when it is null. Null module slots are already skipped before the set is checked, so this changes nothing. `scope_lists` always pushes `main_list`, even if it is null, and seeds the set with it. A null module slot is then kept once at most, exactly as `std::find` kept it before. So the output matches in every case. `c_emit_prototype_typedefs` should just call `module_tables` with `&ModuleRecord::prototypes`. The other backends' scope walkers scan the same way and probably want the same treatment.

A test should build several modules that share one table and some that have none. It should then check that the emitted output keeps order and content, with each shared table, list and prototype table emitted exactly once and the main scope first.